When a client sends several request envelopes in one write, the server treats the whole read as a single request. The envelopes merge, the later event code wins, and the earlier requests are lost. Each envelope in a read should be answered as its own request, each with its own prompt.

Right now serve_requests reads into the buffer once and hands the whole read to run_request. A front-end test pins this down on purpose, OneReadIsOneRequest: a view-market envelope followed by a signin in one write decodes as one merged message. Only the signin's reply comes back, and the market view never appears. That is the behaviour I am changing, so that test has to go. Its claim that nothing is left over for the next request no longer describes what happens.

I will cut a read into envelopes at each top-level event code. Protobuf has no length prefix here, so the boundary has to come from field 1 appearing again at the top level. I must not split on field 1 inside a nested message, such as a buy's symbol. A nested field that comes before the code must stay in the same envelope. Junk or a truncated tail should stay attached to the last piece, so run_request still sees it and answers it as it does today.

The loop then keeps the pieces of the last read and runs them one at a time, printing a prompt between them. It reads again only when the pieces run out. Between pieces it still checks stop_has_come, so a stop signal still ends the session.

Unit tests for the splitter should cover these cases: many envelopes in one read, fields out of order, a code inside a nested message, and leftover junk or cut-off bytes.